The pending payments list and the bonus payment slips each round money to the cent with their own copy of the same logic. They should share one rounding rule, so that the two screens cannot drift apart and show or store different cent amounts for the same sum.

Today PendingRow::listedTotal takes total().units(), splits off the remainder modulo 100, and moves to the next hundred when that remainder is at least 50, or at most −50 for negatives. That is half away from zero, with 100 units to the cent. A file-local toCents in the bonus slips code repeats the same steps, and its result is what goes into the 金额 column in confirmBonusPayment. Keeping two copies of this invites drift. I want a single Db::roundedToCents in platform/db/MoneyRounding.h, and both call sites should use it. I prefer that to exporting toCents from payroll, because pending lists shouldn't depend on payroll.

The remainder with C++ `%` takes the sign of the dividend, so the negative branch matters. The comments talk about staying within the range, so I probably need to check how Money::fromUnits behaves near its limits, because rounding up at the top of the range could overflow. Tests should pin down the ±49, ±50 and ±150 unit cases, and zero, and check that the list and the slips now agree.